Parts of the motion detection settings dialog stay in English when another language is in use. The two FTP check boxes, for active mode and for required TLS, keep their English captions. So does the warning shown when a typed alarm folder is not a full path. The SMTP and FTP port boxes are also too narrow: the highest port, 65535, does not fit beside the spin arrows. Every caption and message in this dialog should follow the language in use, and any valid port should be readable in full.

Right now buildPanels gives ckFTPActiveMode and ckFTPExplicitTLS fixed English captions through setText as it creates them. ApplyLanguage later sets captions from a widget-to-LangKey table, but these two boxes have no entries there, so the English stays. In SaveSettings the relative-folder refusal logs a warning, then passes services_.message a string glued together in English: the typed text plus "is not a full folder path; the folder was not changed." A translation has no way to change either.

For the captions, I'll drop the setText calls and add both boxes to the ApplyLanguage table under IDS_MOTIONDETECTION_ck_FTPActiveMode and IDS_MOTIONDETECTION_ck_FTPExplicitTLS. That is how every other check box and radio button in this form gets its text, so they will also follow a language change. Setting the text in two places would only leave the question of which one wins.

The message has a value in the middle, so a plain lookup won't do. I'll use settings::FormatText with IDS_MOTIONDETECTION_MSGBOX_NOTFULLPATH and the typed folder as its argument, then settings::ToDisplayText, and convert that to a QString. A translator then decides where the folder goes in the sentence. The log line stays in English because it is meant for the log, not the user. The language keys must exist in the key list, and the built-in table needs English text for them. The built-in wording should probably match what users see today. I still need to check where those keys are declared.

The port widths come from the geometry. Both group boxes are 329 wide, and the full-width edits end at x 324. That is 112+212 for the mail rows and 100+224 for the FTP rows. The SMTP spin currently runs from 266 with width 58 and the FTP spin from 270 with width 54, both ending at 324. I'll keep the right edge at 324, start both spins at 260 with width 64, and move both port labels to 228 with width 30 so each ends just before its spin. The edits shrink to end at 224: editMailSMTP becomes 112 wide and editHostAddress 124. The two port rows now line up with each other. A host name loses some room, but it still scrolls inside its edit. I'll add a short comment saying why the spin is that wide.

Tests need to fix three things. In the caption test, a language table with its own words for the two FTP keys should show up as the check box texts. In the folder test, the message list should contain exactly the formatted text from an installed language with a "%s" placeholder, not just have one entry. That proves the typed folder is substituted and the English sentence is gone. The expected value should be whatever form the typed folder takes when it reaches the message, so I need to check how it is normalized first. The layout check that looks for cut text should also cover the widened port boxes. It is useful if that checker can notice text that is covered by a sibling widget as well as text that is clipped.

The same problem exists elsewhere and goes with this work. TfrmMain::DVCommandClick falls back to a fixed English sentence when the component gives no reason. That should become a language key too, with a test that runs a refused command under a distinct language. Its test helper setup still needs a look.